The test that fails a programming or verify telegram and checks the logged code and address is awkward to read and maintain. Each case spells out whole log lines, and the final check recovers the firmware code by cutting a fixed slice out of the first expected line. If that line's wording changes, the slice silently points at the wrong characters. The clang-format guard also sits oddly inside the initializer. Each case should state only the facts under test: the error code and, when there is one, the failing address. The expected lines should follow from those.

Today each entry in the `cases` table of `FailingTelegramsGiveTheirCodeAndAddress` carries a `std::vector<std::string> failure`. That vector holds the lines logged between "ERROR: ... failed!" and the last line. The loop compares that slice of `lines` against the vector directly. It also checks that `lines.back()` starts with "Error programming device %s: Firmware error %s at device 'QLM Main uP': ". The code for that check comes from `c.failure[0].substr(20, 8)`. The offset 20 only works because "  - function return " happens to be twenty characters long. `SCOPED_TRACE` uses `c.failure.front()`, the whole first line.

The real content of each case is small. There is a hex code such as 80031059, and either a block address such as 00010200 or none, which is the case for an erase failure or the HD-SDI read failing before any block. Writing full log lines into the table repeats the message format five times. Extracting the code back out by position couples the two checks in a fragile way. If the line format ever changes, the substring can grab the wrong text, and the error message would not point at the cause.

I want two plain `const char*` fields per case: `code`, and `address`, which is nullptr when the failure comes before any block. Inside the loop I build the expected vector. It starts with "  - function return %s." and adds "  - failed at addr. %s," only when an address is given. Then I compare it to the log slice as before. The last-line check can pass `c.code` straight to `FormatText`, so the substring goes away. `SCOPED_TRACE(c.code)` is shorter and still tells the cases apart, except for the two read failures, which share 8003105b. Those two differ in device and address, and a failing assertion there still prints both vectors, so I accept that.

I could keep the vector and only add a separate code field. That would still repeat the line text in every case and leave two sources for the same code that might disagree. Building the lines from the facts keeps one format string per line and makes the table read as code plus optional address.

For formatting, I move `// clang-format off` above the struct declaration instead of after the `cases[] = {`. That way the one-line rows are not rewrapped. Each row now fits the table's intent: verify flag, device, command, nth, error, code, address. The existing `// clang-format on` stays before `LoadPacket`.

The behaviour under test does not change. It is still the same five telegram failures, the same expected "function return" and "failed at addr." lines, the same final message, the red progress bar and the cleared link state. The test should still pin down that cases with no address log exactly one detail line, so a stray address line would fail. It should also check that the final message carries the same code as the detail line, now taken from the table rather than derived from the expected text.